The feed client tests have a helper that sends a consumer configuration from a task and waits until the channel accepts it, but it only works for the feed consumer's configuration type. The alert feed tests, including the QUIC restart test, repeat the whole spawn-send-wait sequence inline for alert configurations, nearly word for word. That duplication makes the tests harder to read and easy to let drift apart. The helper should cover any configuration channel, so each of these tests sends a new configuration in one readable line with the same behaviour as today.

Today `send_config` takes a `runtime::BoundedSender<FeedConsumerConfig>&` and a `FeedConsumerConfig`. It creates a `std::promise<bool>` and `co_spawn`s an immediately-invoked coroutine lambda on `pool_.executor()` that awaits `t.send(...)` and sets the promise to whether the result has a value. It then blocks on the future under `ASSERT_TRUE`. The alert end-to-end test and the QUIC supervisor test need the same thing for `AlertConsumerConfig`, and each spells out its own copy of that lambda, promise and assertion.

The obvious fix is to make the helper a template on the configuration type. One snag is how the callers pass the configuration: as a braced list such as `{server.url("/api/ws/alerts?v=2"), "ws", "", std::nullopt}`. A braced list cannot deduce a template parameter, so I put the second parameter in a non-deduced context with `std::type_identity_t<Config>`. `Config` then comes only from the sender, and the braced list is converted to it. This keeps the call sites as short as they should be, without naming the type at each call.

I also want to drop the immediately-invoked coroutine lambda. Written generically it would need `auto` parameters or explicit template arguments, and a coroutine lambda is already a spot where readers have to stop and check lifetimes. A named static member template, `send_and_report`, takes the sender and promise by reference and the configuration by value. It awaits the send and reports `has_value()`, and reads plainly. The references stay valid because `send_config` blocks on the future until the coroutine has set the promise. The configuration is moved into the coroutine frame, so nothing dangles. I'll add a short comment on the helper saying it waits until the receiver had room.

One subtlety stays unchanged: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. The alert tests used it inline before, so after the switch a failed send won't stop the test right there. The next expectations, such as `server.next_session(...)` or `server.wait_for(...)`, would fail instead, which is acceptable. Any `FeedConsumerConfig` call sites should compile as before, since `Config` is deduced from the sender, but I'll still check each one.

No new test is needed. The helper is exercised by the existing tests. The alert test still has to see a fourth session with target `/api/ws/alerts?v=2`. The QUIC test still has to observe `client_closed` on the first connection after the new configuration is sent. If those still pass, the generic helper behaves just like the inline copies it replaces.